The X test for the animation maker checks that its window frame, caption and all, sits at the top left of the screen's work area. It asks Qt for the frame's place, but Qt's frameGeometry is its own idea of where the frame is, not where the X server actually draws it. So the test can pass while the caption is really off screen, or fail while the window looks right. The test helpers should offer a way to read where the X server has the window manager's frame, so the test checks what the user sees.

Today IsPlaced gives up unless the widget has a window handle with a positive top frame margin. Otherwise it runs xwininfo on the widget's winId and parses the "Absolute upper-left X/Y" lines. It returns true only if the output says IsViewable and that corner equals mapToGlobal(QPoint(0, 0)). So the helpers can already read the client's absolute top left from the X server, but only as a yes/no comparison buried inside IsPlaced. The animation test compares editor->frameGeometry().topLeft() with the work area's top left, which trusts Qt's bookkeeping of the frame rather than the server's.

I'll pull the xwininfo parsing into a file-local helper that returns an optional QPoint, null when the window is not viewable or the corner doesn't parse. IsPlaced keeps its behaviour on top of it. A new exported function reads _NET_FRAME_EXTENTS with xprop, matches the four comma-separated numbers after the "=", and subtracts left (the first) and top (the third) from the client corner. It returns null when the widget or its window handle is missing, or when either tool gives nothing usable. That covers the early moments before the window manager has set the property. I read the extents from the server rather than use Qt's frameMargins, because the point is to stop trusting Qt's view of the frame. The header needs the declaration plus <optional> and <QPoint>.

The test then waits until the helper equals work.topLeft(). It compares value_or(QPoint(-1, -1)) with the work area's top left, so a null result fails the check with a readable value. It also checks that the client's mapToGlobal y lies below the top of the work area, which means the caption above it is on screen.